Installing an update trusts too much once the download has passed its check. A correctly signed package for an older release is accepted when the release endpoint offers it as a newer version, because nothing compares the version the publisher signed with the version being offered. The install step also takes whatever file sits at the download path, even if that file was changed or swapped for a link after it was checked. The updater should refuse both cases with a clear reason. When it refuses, the current program must stay as it is, and no staged leftovers should remain beside it.

Today the updater checks a download once, in `download_update`, against the configured minisign key, and `install_update(file, program)` only gets two paths. It puts whatever those paths hold in place of the program. Between those two steps nothing ties the file being installed to the file that was checked. Nothing ties the signature to a version either: a valid signature shows the package came from the holder of the release key, but not which release it is. So a genuine 0.9.0 package described as 1.0.0 passes.

For the version question, minisign's trusted comment is the natural carrier, since it is covered by the global signature. I plan to read version names from it, either from a `version:` field or from a `file:zorvik-<version>` field. If the comment names a version that differs from the offered release, the download is refused with a message in the form "signed as version 0.9.0, not the offered 1.0.0". A comment that names no version, such as the default `file:package` that minisign writes, should probably still be accepted. Otherwise every existing signed package would start failing, including the plain `publish("good")` cases in this test file. I'll keep that decision in mind when I write the parser tests.

For the gap between check and install, I don't want to compare timestamps or re-check by path, because the path is what can change. Instead `install_update` gets the config and the release, and it verifies the package again from the open file it copies into place. The check and the copy then see the same bytes. Opening should not follow a link, probably with `O_NOFOLLOW`. A link put where the download was should fail as "cannot read the update package" rather than being read through. The signature check on the other side will take a file descriptor along with the path, so the minisign tests need a small helper that opens the package before calling it.

The staging matters. If the re-check fails partway, the program must still read "old program". Any staged copy, which I expect to be named like `.bin-zorvik.update-…` beside the program, must be removed. A failed install must not leave half-written files in the program's directory.

In this file, `publish` needs an optional trusted comment, passed to minisign with `-t` when it is given. The existing install test passes `config` and `release` to `install_update`. The refused-package table gets a roll-back case: a package signed with "timestamp:1 version:0.9.0" but served as 1.0.0, which must fail with the exact mismatch text and leave the downloads directory empty like the other cases.

A new test should pin down the re-verification. I'll download a package signed as version 1.0.0, and then either overwrite it with different content ("does not match its content") or replace it with a symlink to the program ("cannot read the update package"). In each case, install must fail, name the reason, and leave the program untouched. After all cases, the test walks the directory and asserts that no staged update file is left beside the program. Any other callers of `install_update` outside these tests still need a look.